The stock and futures lookups in the trading helpers are written twice: account lists, available cash, and available or closable holdings each have a stock copy and a futures copy that differ only in the cache they read and the filter they apply. The copies have already started to drift in small ways. Any fix made to one side can be missed on the other. I want each kind of lookup written once and shared by both markets. Every public lookup must keep giving the same answers as today.

Today `stockAccounts` and `futuresAccounts` each read-lock `@acct`. They keep the rows whose `accttype` is "0" or "1", collect `acctid` and `acctname`, unlock, and sort. `availableCash` and `futuresCash` each scan an asset cache (`@stkasset` or `@ftasset`) for the first row with the account and return its `t1_avl`, or 0. `availableQty` and `closableQty` each sum `avlqty` over the matching rows of a holdings cache. The futures version also matches on `direction`. The copies are close to identical. `futuresCash` already differs slightly: it calls `ds->row(r)` twice instead of binding the row once. That kind of drift is what I want to stop.

The cause is simply that the futures side repeats the stock side almost line for line. Every difference between the copies can be expressed as a parameter: the account type string, the cache name, and an optional direction. So I'll write three file-local helpers, `accountsOfType`, `cashIn` and `heldIn`. Each public function becomes a one-line call, and the public names and signatures stay exactly as they are. Callers elsewhere don't need to change.

I could instead make the futures functions call the stock ones with extra arguments, or give the public functions default parameters. But that would mix the two markets in the public surface. It would also make the stock helpers know about futures caches. Keeping the public pair per market and sharing only private helpers keeps the calls readable.

The holdings helper needs the most care. For stock holdings there is no direction. The old code never looked up a `direction` field, and it still worked when the cache had none. For futures, the old code required the `direction` field to exist and compared every row against it. I'll treat an empty direction as "no filter". The field index is only looked up when a direction is given, and the guard is then `direction.isEmpty() || dir >= 0`. Stock behaviour stays unchanged. Futures keep requiring the field whenever a direction is passed.

There is one edge I need to check. If `closableQty` were ever called with an empty direction, the old code would only count rows whose direction string is empty. The new code would count every direction. Callers probably always pass "long"/"short"-style codes, but I want to look at each call site before relying on that. The early returns keep their old meaning:
- A missing cache, a failed read lock, or an empty `stkid` still give 0 or an empty list.
- Missing field indices still give 0.
- `cashIn` still stops at the first matching row rather than summing.

Tests should pin down the observable answers, not the structure:
- Stock and futures account lists each contain only their own type, sorted by `acctid`.
- Cash comes from the right asset cache, with 0 for an unknown account.
- Available stock quantity sums all rows of the account and security, whatever their direction.
- Closable futures quantity counts only the asked direction.
- All of these give zero when the cache is absent.

The GUI flow tests that log in and place orders exercise these paths through the order entry screens. Those tests are moving onto a shared workbench fixture, so they should keep passing unchanged and act as a regression check.